The state switch in COrlixDlg::DoStep mixes small per-state actions inline with calls to helpers. The search case resets flags and starts the worker right in the switch, and the program case starts its worker inline. I want each state handled through its own dialog-level entry point, like download already is, so the switch stays a readable dispatcher. Behaviour must not change.

Today DoStep handles STATE_SEARCH by clearing m_bNotFoundPage, clearing m_bLastUpdateOk (a new unit is being tried, so the earlier success no longer applies), and then calling StartWorker with EUnitStep::Search. STATE_PROGRAM calls StartWorker with EUnitStep::Program directly. The result states already go through helpers such as ShowSearchResult and ShowDownloadResult, and the download start goes through StartDownload. I want to move the search setup into a StartSearch member and wrap the program start in StartProgramming. Both return void, because neither can fail before the worker starts, and the switch keeps returning true. Keeping the flag resets inside StartSearch means any later caller that restarts a search gets the same reset. StartProgramming is thin, but it matches the pattern and leaves room for program-specific setup.

The new members also need declarations in the dialog header. A test should check that entering STATE_SEARCH still clears both flags before the search worker runs, that STATE_PROGRAM still starts the Program step, and that DoStep returns true for both.